A tunnel run that has already been killed (after passing the announce limit), or whose program has already exited, can still publish a link if its output lines are read afterwards. A link from a program that no longer exists is useless. No link, and no shared host, should come from such a run.

A run's output is handled line by line. A banner-box line followed by a registration line is enough for the run to be marked published, for the link to be captured, and for g_tunnel.host to be set. The line handler probably checks the host and the warn-once logic, but apparently it does not check whether the Tunnel_Run is still alive. A run marked killed once it passes the announce limit, or a run with exited set whose remaining output is only drained later, can therefore still publish a dead link.

I think the fix belongs at the point of publishing. It should refuse when run.killed or run.exited is set, even if the line parsing itself still happens. That covers both ways of reaching publish: the live line path and the _feed path, which handles buffered output after exit. The test should set killed on the fixture run and feed it the box and registration lines. It should also feed the same pair to a separate exited run through _feed. Then it should check that neither run is published, that cap.links() is empty, and that g_tunnel.host, read under its mutex, stays empty.